The test support's `markLikeTheMarking` fakes the marking by hand. It sets bold, colours, underline and a Courier report block itself instead of using what the marking really applies. It has already drifted: its report block is not bold, while the real one is.

One test file keeps its own copy of the word-cutting loop. The selection tests also repeat the error and report formatting by hand.

Tests should mark documents with the marking's own highlighting and report block, and pick marks with one shared rule. That way they check real output and cannot quietly diverge from it.

Today `markLikeTheMarking` walks the words of the document, the runs of characters between blanks and line ends. Every fourth word gets bold, a red background and white text. Every seventh word that is not an error gets red text and an underline. Then it moves the selection to the end and sets a white background, red colour and Courier before inserting `ReportLikeTheMarking`. All of this copies formatting the marking code already owns in `applyHighlight` and `appendReportBlock`. The copy is already off: the selection test expects the report block from `appendReportBlock` to be bold, and the hand version never sets bold. `markAsTheSession` in another test file has its own loop that collects only the every-fourth error marks as `HighlightOperation`s.

I'll split the helper in two. One part is a pure function from text to a list of `HighlightOperation`s. A word whose running count is divisible by 4 becomes an Error, one divisible by 7 otherwise becomes a Repeat, and no other word gets a mark. A word that hits both rules, like the 28th, stays an Error. The other part applies each mark with `applyHighlight` and ends with `appendReportBlock`. Keeping the mark list separate lets `markAsTheSession` pass it straight to `capitalsMarkedCopy` instead of duplicating the loop. That caller will now also get Repeat marks, not just errors, so I need to check that its expectations still hold.

The header then needs the highlighting and marking-output includes, and the session test file can drop its own marking-output include. The selection tests should stop restating the highlight's formatting. The report-block test calls `appendReportBlock` and keeps checking that the inserted text is bold, red and in Courier, while text before it stays plain. The error-highlight checks in the formatting test move to where the marking is tested. That test keeps only the override behaviour, a run count and the check that setting the text drops all formatting.

I'm also folding the single-use `loadedSample` into the samples test and dropping the fixture that only skipped when no samples exist. The skip goes at the top of the test itself. The writer tests can use `reread` instead of a temporary file. Tests should pin down that marked documents carry exactly what the marking applies, so a change to the marking's formatting shows up in them rather than being masked.